A download can end with "Download Completed" and a success box even though the handset never confirmed parts of it. When the handset falls silent, the run logs "No response, retry at …" and keeps sending the remaining blocks, so blocks, the erase, or the last block of an area may never be acknowledged. A station's batch run also exits as completed in that case. A handset that keeps refusing or hangs after a NAK keeps a batch run going. Runs must only count as successful when everything was confirmed. Otherwise the log, the run's end state and the batch exit code must say what went unconfirmed.

Today `HandleResponse` treats an ACK only as a cue to call `AdvanceRun`. Nothing records which command the ACK answered. When the handset goes quiet during `STEP_FIRST_BLOCK` or `STEP_BLOCKS`, `RetryAfterSilence` logs the retry address, switches to raw data and advances anyway. A run can therefore reach `ReportCompletion` with several blocks that were never answered. It still prints "Download Completed" and calls `NotifyRunEnded(RunEnd::Completed)`. The batch dialog turns that into a success exit code. Its stall timer is also rearmed on every response and every log line, so a handset answering NAK forever, or the program's own log output, counts as progress.

I want the dialog to keep an account of what it sent and what came back, fed where commands actually leave. It starts with the area's shown base, length and block count when each area begins, both in `AdvanceRun` and in the boot-then-code path of `EndArea`. It records the erase before `SendErase` and the block index in `SendBlock`. Each ACK confirms whatever is outstanding. `EndArea` marks the last outstanding item as unanswered, because an area can end after silence without its final block ever being answered. Simply counting ACKs against blocks would not tell me which address went unconfirmed, and the report should name that. The account has to tolerate ACKs for hello, copy and the other setup commands, when no block or erase is outstanding. The summary uses the same base that the progress line and the retry message already compute. That expression appears in two places, so I factor it into `ShownBase()`.

At completion, a non-empty summary goes into the log in `COLOR_ERROR`, right after the elapsed line. The run ends as a new `RunEnd::CompletedUnconfirmed` unless everything was confirmed. `OnRunEnded` receives the account so the batch dialog can print the summary after the end text and map the result to its own exit code. A clean run keeps `RunEnd::Completed` and adds no extra line.

There are two timer hazards. `ArmTimer` sets a new timer without killing the previous one. If the id changes, the old timer keeps firing and later looks like a time-out, so I kill `m_nTimerId` first. In `RetryAfterSilence`, `AdvanceRun` can end the last area, and the completion box is modal. Rearming the timer after that returns would time out a run that is already over. I set a reported flag in `ReportCompletion` and skip the rearm when it is set. Where that flag gets cleared for the next run still needs a look.

In the batch dialog, only an ACK should rearm the stall timer. Log lines and NAKs should not. Its message becomes "has confirmed nothing for". A handset that said nothing since the previous reconnection should not get another reconnection, because each one would push the next block into silence until the image ends. So the dialog answers IDCANCEL when a reconnection already happened with no answer since.

Tests should pin down several cases. A handset that NAKs block 1 and then hangs makes the batch run stop after one reconnection, well before its stall guard, and it never reports completion. Silence on a block makes the run end as unconfirmed, with the summary in the log and on stderr. A clean run still completes with no error line. The run after an unconfirmed one starts from a fresh account.